After archiving a company's W-2 tables, the archive list in the Archive window does not show the archive just made. The user has to close and reopen the window to restore it. The new archive should appear in the list as soon as archiving completes.

Today ArchiveForm::btnArchiveClick writes the .bak files and the ini entries, saves the ini and reports "Archive complete!". It never rebuilds lstArchive, so the model keeps the entries it had when the form opened. The Qt view has its own gap. TfrmArchive::showModel refills the widget only when its row count differs from form_.lstArchive.size(). If an archive for the same id is overwritten, or captions change while the count stays the same, the stale captions would remain.

So I'll call fillList() after ini.save() and before the status message, which keeps a failed archive from touching the list. In showModel I'll compare the full caption lists rather than the counts, and refill only on a mismatch, so the current row is not reset for no reason. The test should archive once, then check that lstArchive has exactly one entry whose caption includes the year, the fed id and the company name with the pipe and quotes intact.